Files dragged from a file manager onto the editor's window do nothing. The user has to go through "Apri Image CD" and the dialog to open another image. Dropping a disc image on the window should open it exactly as choosing it in that dialog would, so edits and saves go to the dropped file. The image that was open before must be left unchanged.

The main window today only passes its user actions and Ctrl+Z to its FlagEditor. It does not accept drags at all. I'll have MainWindow override dragEnterEvent and dropEvent, and pass the dropped local path to a new FlagEditor::onDrop. The open path behind "Apri Image CD" gets factored out so the dialog and the drop go through the same openChosen. That is better than a separate open routine that could drift from the dialog's handling of refusal, clearing and ending the program. The editor header says a dropped patch file is applied to the open image once confirmed, so onDrop has to tell patches apart from images. That distinction still needs a look in the editor code.

The Qt test should simulate a drop onto a started window. It builds QMimeData holding one URL to a second pristine image and sends a QDragEnterEvent, which must come back accepted. It then sends a QDropEvent and calls processEvents, because the drop is probably only acted on after the drag ends. Finally it chooses Denmark and saves. The check is that the dropped file changed while the originally open image stayed pristine, which shows the drop really switched the session.